The C++ sources and tests are formatted inconsistently. Some long signatures are wrapped well short of the column limit, brace initialisers vary in spacing, and closing-namespace comments use one space. Reformat everything to one house style so diffs stay small and reviews stay focused on real changes.

This file is a test fake for share mounting plus a toString helper in the NetworkShares namespace. It contains the same drift seen elsewhere. The mount override is split across two lines even though it fits on one, just like the two-line declaration in GioShareMounts. Brace initialisers such as Outcome next{...} and Call{...} have no space before the brace. The continuation in toString is aligned under the expression start, and the namespace closing comment has a single space before the slashes. I won't hand-edit any of this. I'll apply the formatter's rules uniformly: a wider column limit, a space before braced init lists, a fixed continuation indent, and two spaces before trailing comments.

Nothing here changes behaviour. The fake's calls list, the queued singleShot callback and the phase-name table keep their logic. The same pass reformats the other files too: include ordering, one-line template aliases, and aligned initialiser tables. So the check is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further changes.